The proxy helper registers its ping callback through the request's weak-pointer target overload. That overload is being replaced by a plain owner pointer whose late calls are cancelled on the run loop. The helper needs to follow, so a ping answer arriving after the helper has gone is dropped rather than delivered.

Today checkIfPrimaryAddressReachable passes proxy.weak_from_this() as the request target, and the request skips the callback once that weak pointer has expired. VXAsyncHttpRequest::setCallback now takes a const void* owner and wraps the callback with platform::RunLoop::bind. The header says such a callback is skipped once the owner has cancelled its late calls, which every owner does when it is destroyed. So the helper must pass &proxy and, like the other owners, call platform::RunLoop::main().cancelAll(this) in a new destructor. Without that cancellation the bound callback could still fire against a dead helper, because nothing else marks the owner as gone.

The helper is the shared singleton returned by sharedProxy(), so the destructor probably runs only at shutdown. It still matters for a ping still in flight at that point. I also need to include RunLoop.h and declare the destructor in the header. I probably can't route this through the grid's lateCallOwner() or bindOwned helpers, since the helper likely doesn't inherit that owner base, so a direct cancelAll is the simple route. A test should check that a ping answer delivered after cancelAll on the helper does not call gotPrimaryAddressReachable, and that a normal answer still does.